When a webcam is edited from its picture window or from the globe, an open webcam list does not reflect the save. If the user renamed the webcam or moved it to another city, the list keeps the stale entry. The list should show the saved webcam in its city, selected, the same way it does after the list's own Edit command, so that the list and the webcam never disagree.

Today only the list's own Edit path, `CWebcamTreeCtrl::edit_selected`, reveals the saved city and selects the node afterwards. `run_edit_webcam`, which the picture window and the globe use, saves the webcam and updates the city icon but never touches an open list. I'll move the reveal-and-select steps into a tree method that `edit_selected` also calls. A dialog-level wrapper then refreshes the row controls through `on_selection`, and a free function walks every open `CWebcamListDialog` with `for_each_open_window`. `run_edit_webcam` calls that free function with the returned city code. The other choice is to have the picture and globe code reach into the tree themselves, but that would duplicate the steps and tie those files to its internals.

A test should select one webcam, run `run_edit_webcam` on a different one and change its title. The test then checks that the new title appears, the old one is gone, the edited webcam is selected, and the row controls are usable. A timer answers the modal dialog, and it cancels after a bounded wait if OK is refused, so the test cannot hang.